The identification tests load the module table through the test's own reader. Nothing checks that the shipped Tavix32.dll actually embeds the same generated table. I want a test that fails if the plugin's embedded module table resource is missing or differs from the generated file, so a stale or mis-linked build is caught.

Today the Identification tests call moduleTableReader.Load(IDR_MODULE_TABLE) and check rows. That tells me the reader works on the resource available to the test. It does not tell me the plugin binary we ship carries that resource, or that its bytes match what the generator produced. A build step could embed an older table, or none, and these tests would still pass.

I'll load Tavix32.dll from beside the test program with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I find the RT_RCDATA resource under IDR_MODULE_TABLE and lock it. I'll compare ModuleTableChecksum over SizeofResource bytes against the value the native tests compute for the generated file. Comparing a checksum avoids copying the table into the test.

Both the handle and the resource must be asserted non-null, so a missing DLL or resource fails clearly and doesn't crash. The library is freed at the end. The expected constant has to be refreshed whenever the generated table changes.